The help viewer's informational and warning messages (for example, a missing info file telling the user to contact the vendor) need a consistent presentation. Each one should appear in a modal message box titled with the program name "Help" and show the message text unchanged. Warnings should carry the warning icon and plain notices no icon, so users can tell which dialog the message came from and how serious it is.

The help viewer reports conditions such as a missing info file. I want one small callable, ModalHelpMessageBox, built with a parent widget (nullptr is fine) and invoked with the text and a flag saying whether the message is a warning. It should open a modal QMessageBox captioned "Help", keep the text exactly as given (including the leading space and the colon with no space after it, which appear in the message), and set QMessageBox::Warning or QMessageBox::NoIcon to match the flag. Keeping the caption and icon choice in one place means every call site captions its messages the same way. I still need to check the current reporting paths and route them through this callable.

The test uses two data rows, warning and plain. Because the box blocks inside its own event loop, a zero-delay QTimer::singleShot queued beforehand grabs QApplication::activeModalWidget(), casts it to QMessageBox, records the title, text and icon, and accepts the box. After the call returns, the test compares all three values. If no box appears, the title stays empty and the check fails. This needs a QMessageBox include in the test file.